Dominance checks are slow and memory-hungry because each set of frontier distances copies the network's edges into its own graph the first time any row is searched. That copy is kept until every row is found, and kept states in the dominance store can hold theirs indefinitely. Often only one row is ever searched, so the copy costs more than it saves. The row search should be able to run directly on the network's edge lists, and kept states should not hold edge copies. Bounds and verify results must stay exactly as they are now.

Today `RowSearch::start`, `run` and `verify` take a `DistanceGraph`, and the caller passes the tolerance in separately. `search` walks the graph's flat arc arrays with a reduced-cost Dijkstra, using `graph->time` as the potential. `bound` reads those times back through the stored graph pointer. On the caller side, `FrontierDistances::distance_graph` builds the graph on first use and drops it only when `unfilled_rows` reaches zero. A comparison that fails early, or a kept state whose rows are never all read, therefore pays for a full edge copy and holds on to it.

I want the search generic over the edge source. `search` will take any `Graph` that offers `time` and `visit_arcs(a, callback)`, where the callback returns true to stop and `visit_arcs` reports whether it stopped. `run` and `verify` will take the same `Graph` plus `network()` and `size()`. The object keeps a pointer to the `TNPoints<double>` itself rather than to a graph. So tolerance comes from `network->tolerance()`, the same value callers passed before, and `bound` uses `network->potential_at`, which is what `DistanceGraph` copies into `times`. The bounds should therefore match.

I considered changing `DistanceGraph` to be lazy, or using a virtual interface. A template keeps the inner loop inlinable, and since the definitions stay in this source file, I instantiate `run` and `verify` explicitly for `DistanceGraph` and `NetworkArcs`. `FrontierDistances` gets a policy: the first search reads edges in place, and a second builds the graph. It also gets a public `release_graph`, which `DominatedStates` calls after a comparison and before keeping a state. While here, `DistanceGraph` can count the edges and reserve `arcs` up front.

There are edge cases to think about. The in-place edge lists may hold several arcs to the same target, which the graph merges through `arc_to`. Dijkstra tolerates that because `lower` is only reached on a strict improvement beyond tolerance. Arc order may differ, so `verify` may stop after a different arc, but it should still answer the same. I still need to check that `NetworkArcs::visit_arcs` really stops and returns true when the callback says so. A test should run and verify from the same sources over both edge sources and compare every bound and result. It should also check that `release_graph` keeps rows already filled, and that a search after release works.